Running a fit that calls a user's Python function can outlast its page. While the window waits for the call, it keeps processing events, so the Fit page may be closed before the run returns. The run then touches a destroyed page and can crash. A run should instead end cleanly with a failure. A second fit should also not start while a user function is still being waited for.

Today fitSubmitButtonPushed hands runPage to wiring.run, which calls through `this`. With Python calls now running on their own thread, the caller waits and the window keeps processing events. If fitw is closed meanwhile, the call's return lands in a destroyed page. The wiring member may be gone too. I hold a PyCallOwner on fitw for the whole run, so a waited-for call is given up once the owner is destroyed and the run fails instead of returning into freed state. I also copy wiring into a local connectionRegistry before running, so the registry used for the run outlives the page rather than depending on a member of it.

At the top of runPage I call refuseRunWhileWaiting, so a button press that arrives while another call is pending is refused. Placing it there rather than in the slot probably also covers other callers that reach runPage, such as the FFT page calling fitSubmitButtonPushed. The FFT side checks its own page with a QPointer after that call. paramchanged needs its own owner as well.

A test should close the Fit page while its user function sleeps and check that the run fails without a crash. A second test should check that a new fit started during such a wait is refused.